Several File menu commands misbehave. Write Report As renames the window to the chosen path before it knows the write worked, so a failed write leaves the window pointing at a file that does not exist. Close Window writes the design every time, even when nothing changed, and gives no chance to cancel. After opening, importing or writing a file, the current folder stays where it was, so the next file dialog starts in the wrong place. Commands should change the window name and the current folder only after they succeed, and closing should write a design only when it needs to.

Right now `writeReportAsTriggered` calls `setDesignFileName(path)`, then `saveDesign()`, then `setWindowTitle(path)`. It ignores whether the save worked, so a failed write still renames the window. `closeWindowTriggered` does the writing itself: it switches the window off, calls `saveToFile` on the report stage, and on a `StreamError` switches a designing window back on, shows the message and returns. Otherwise it closes the sub-window. That saves unchanged designs too, and it runs outside the window's own close path, so the menu and the sub-window's close button behave differently. `saveSourceText` and `writeUnixFile` results are also ignored, and nothing makes the chosen file's folder current.

I want the window to own its design. It should remember the bytes it last wrote and compare them with `designModified`, and a new `saveDesignAs` should adopt the new name and title only after the write succeeds. Close Window then just closes the sub-window. The window's close handling, which still needs a look, should write only a changed design, ask for a path through `setDesignPathChooser` when needed, and stay open if the user cancels or the write fails. That also removes the need for the `DesignStage.h` and `ObjectStream.h` includes here. Every successful write then calls `makeFolderCurrent(path)`, and a failed write or a cancelled command leaves the folder alone, while open and import call it whenever a path was chosen. The same pattern applies to the Save handler elsewhere. `createReportWindow` should reuse a window that already shows the same file, so two windows never write one design. A text-imported window should count as the design file's window only once it has written that file.

Tests should pin these down. A failed Write As to a missing folder must report "ERROR. Cannot save report to file: " plus the path and leave `designFileName`, the title and the current folder unchanged. A window whose design cannot be written must stay open on close. Exit must write only changed designs. Opening an already open file, even by another spelling of its path, must activate its existing window.